When a tile file is handed to the viewer, for example through the desktop's "Open with", nothing opens. The file is ignored, and the user has to find it again in the open dialog. The program should show that tile's map as soon as its window appears.

Today the only way to load a map is the open dialog. DPictCanClose scans the chosen file name with tv::ScanTiles, fills the labels, and then the tiles get arranged. Menu commands go through RunCommand, which takes only a member-function pointer. I'll pull the scan out of DPictCanClose so it can be reused, and add a public entry point that takes a path. That entry point runs the scan and then ArrangeTiles, the way the dialog path does. For the scan's error to show up fresh, like any user command, the new call has to go through RunCommand. So RunCommand becomes a template that accepts a lambda, and the menu connections wrap their member pointers in lambdas. The scan sits in its own Guard so that a failed scan is shown while the list is still arranged, matching the dialog's behaviour.

A relative argument is resolved against the current directory with std::filesystem::absolute. The desktop starts the program from the tile's directory, so a bare "t1002.bmp" has to work. main reads the first argument and opens it through a zero-delay single-shot timer, once the window is up. The test changes into the temp directory, opens the tile by its bare name, and changes back. It then checks that the shown image matches the walk from the origin.